The echogram frequency panel has two problems.

First, the water temperature curve climbs from 0 when its first value arrives, so its first column is a tall false line. This happens whether the value comes from the ship's instrument or from the sounder's thermistor. The curve should start at its first value. A curve that stopped should start again at its value, as it already does.

Second, the panel has no sense of when the depth it shows is no longer current. It should treat the depth as stale once a few ping periods pass without a new line. It must never do so within less than a whole display tick. The rule has to work at fast ping rates, at slow deep ranges, and on channels pinged in turn with others. A new line must make the depth current again at once.

Today `s_value_trace::take` takes a value and a bool. The bool decides whether the curve jumps to the value or eases toward it from what it shows. A fresh trace shows 0, so a first value taken with the flag false makes the curve climb from 0 to 5, then to 7.5, and so on. That is the false climb on the temperature graph. Only when the flag is true, as after `valid` was cleared, does it start at the value.

The trace already knows whether it has a curve. So I drop the flag: `take(value)` starts at the value whenever the trace is not valid, whether it is fresh or stopped. Otherwise it keeps the half-way move per column and settles when the move falls below 0.01. This removes a choice each caller could get wrong. Every caller of `take` needs a look, probably the temperature feed for both sources among them.

The unit test should pin down several steps:
- the first `take(10)` gives from 10 and to 10;
- `take(20)` then moves to 15 and 17.5, and settles on 20;
- after clearing `valid`, `take(-1.5)` starts at -1.5, which also covers a negative value.

A panel-level test should check the other side: for either source, the first graph column is one segment of the graph's height, not a climb.

For staleness, a fixed timeout is the obvious choice, but it does not fit. Lines 0.1 s apart should go quiet quickly, while a deep range with pings 1.5 s apart would flicker under any short timeout. So I measure the ping period from the line stamps, which are in hundredths of a second. The depth is not current once a few periods (three) pass without a line, and never before a whole tick of the display. Ticks arrive in milliseconds. Before any line at all, the depth counts as not current. A line ends the quiet at once, and I also report whether lines came since the last tick.

Two edge cases shape how the period is measured:
- A channel pinged in turn with others sees alternating short and long gaps, such as 50 ms and 350 ms. Taking the last gap would make it go quiet during its own long gap, so I keep the slowest period seen.
- A pause, such as the sounder stopped and started again, produces a gap far longer than any ping. That gap must not become the period, or the depth would never go stale after the next stop. I ignore gaps beyond a bound that no real ping interval reaches.

The table test pins the resulting periods and the number of quiet ticks before the depth is stale:
- ten lines a second: period 100 ms, one quiet tick;
- five a second: period 200 ms, one quiet tick;
- the deep range: period 1500 ms, five quiet ticks;
- pinged in turn: period 350 ms, two quiet ticks, since three periods exceed one tick;
- the pause case: period 200 ms.

For each case the test also checks that the tick that saw the lines is still current, that the stale state stays on later ticks, and that one more line makes the depth current again.

Around this, the panel's lost-transceiver look has to hold for the whole loss rather than blink off and on. That means the banner, the greyed captions and the dashes in place of the depth stay up. The digit font used in tests therefore needs a dash glyph.